On the desktop build, the keyboard only half works. Tab cycles through text fields and nothing else, so buttons and other controls can't be reached without a mouse. Return does nothing unless a field is editing, and Escape does nothing unless there is a cancel button or a back button. When a new screen opens, typing does not go anywhere until the user clicks a field. Desktop users expect to reach every control by keyboard, both ways with Tab and Shift-Tab. They also expect Return and Escape to trigger a screen's main actions, alerts to confirm with Return, and a new screen's first field to be ready for typing.

Today the keyboard handling knows only text fields. `collectTextFields` walks the key window, skips hidden or non-interactive views, and gathers enabled `TextField`s in tree order. `pressTab` starts the field after the one that is first responder, wrapping to the first. `pressReturn` forwards to the editing input and otherwise returns false. `pressEscape` falls back to false once no alert, sheet or back button takes it. So a button can never hold the keyboard, and a screen's default or cancel action has no key.

I want one notion of where the keyboard is, with three levels: the editing field, else a control that Tab moved to, else the screen itself. The control case needs state, so I'll keep a weak `focused_` view in `InputMapper` and pass it to `setKeyboardFocusView` so it gets a focus ring. It is weak so that a control leaving the tree simply drops the focus. Instead of collecting only fields, I'll collect every `Control` that is shown, enabled, has alpha of at least 0.01, and whose middle lies inside the window's bounds. I won't descend into a control, because its own parts shouldn't be tab stops. Tree order matches the screen poorly, so I'll sort in reading order: by top edge, treating tops within 4 points as the same line, then left to right. A stable sort keeps tree order for ties. Backwards tabbing just reverses that list. When Tab lands on a non-field, the editing field must give up the keyboard, so I call `endEditing(true)` before setting `focused_`. When it lands on a field, I clear `focused_` and tap the field as before.

Return gets a chain. First the editing input. Then an alert: its only button, or, with exactly two buttons and a cancel index, the other one. More choices than that mean nothing happens, since guessing a destructive action is worse than doing nothing. Next comes the focused control, if it is still in a window, shown and enabled. Last is whichever shown control answers to `KeyEquivalent::Return`. Escape keeps its cancel and back behaviour and gains the same last step with `KeyEquivalent::Escape`. Relying on controls declaring key equivalents is simpler than trying to infer a default button from titles or position.

For a new screen, I'll add `focusNewScreen`. It finds the visible controller by following `presentedViewController` and `NavigationController::topViewController` down from the root, and compares the result with a weak `seenScreen_`. It returns NotYet when the screen's view isn't loaded or isn't in a window yet, so the caller can try again after a frame. On a real change it clears focus. It then does nothing if an alert is up or something is already editing. Otherwise it taps the first field inside that screen's view, or falls back to ringing the screen's Return control. Because the screen is remembered, a later call leaves the user's choice alone. Restricting to descendants of the screen's view avoids grabbing controls from a navigation bar or a covered screen.

The header needs the `Direction` and `ScreenFocus` enums, the new members and forward declarations. The desktop loop probably has to call `focusNewScreen` after frames and map Shift-Tab to Backwards. That wiring still needs a look. I also need to check that `Control` actually offers `answersTo`, `tap` and the key-equivalent setter.

A test should set a button's key equivalent to Return and Escape and check that both keys tap it. It should then check that `focusNewScreen` starts editing the first field and returns Unchanged on a second call. Tab should go field to field, then onto a button, so that typing fails and Return taps that button. Backwards tabbing should return to the second field and then reach the Go button after the first field.